Two style readers apply the same CSS border rule on their own: a table cell's declaration handler and the paragraph reader's border handler. Each holds its own if/else chain that hides a side when "border-left", "border-top", "border-right" or "border-bottom" is "none". Any fix to one can drift from the other. Several files also define their own private digit test.

I want one shared rule for hiding a border side, used by both readers. Paragraphs must still mark the matching visibility property. The duplicated digit helpers should go too.

Today ApplyCellDeclaration, after its switch, checks SameKeyword(AValue, "none") and then runs an if/else over xa::BorderTop, BorderRight, BorderBottom and BorderLeft, setting the matching VisibleBorders field to false. ParaReader::ApplyBorder has the same chain, but it goes through a private HideSide. HideSide clears the flag and also puts rvpiBorder_Vis_Top and the other side properties into FMarked. The keyword test and the tag-to-side mapping are written twice. The paragraph version differs only in what it does after it hides a side.

I will put a free function next to the other CSS helpers in this file and declare it in the header: HideBorderSide(tag, value, TRVBooleanRect&). It uses a small table of tag IDs paired with pointers to the members of TRVBooleanRect, in the order left, top, right, bottom. It clears the matching side and returns that side's index, or -1 when the value is not "none" or the tag is no border side. The cell caller can ignore the result. The paragraph caller turns the index into rvpiBorder_Vis_Left + index, so HideSide can go. That step relies on the four rvpiBorder_Vis_* values being consecutive and in the order left, top, right, bottom. I still need to check the enum to be sure. A callback or a second overload would be heavier than an index. The header needs RVParaBorder.h, and this file needs the xml vocabulary include for xa::.

While I am here, the local IsDigit copies in this file and in the JSON sources should become delphi::IsAsciiDigit, a constexpr in FloatText.h.

Tests should check:
- Each side tag set to "none" hides exactly that side and marks the right paragraph property.
- Case-insensitive "NONE" still counts as "none".
- A value other than "none" changes nothing.
- A tag that is not a border side returns -1.